The app's string utilities decode UTF-8 through their own private helper header, separate from the platform text layer that already decodes UTF-8 for length, substring and validity checks. So there are two decoders. They may disagree on malformed input, and surrogate-pair building is copied yet again inside the string utilities. The platform text layer should be the single public source for these jobs: turning UTF-8 into code points or UTF-16 units, and appending a code point as UTF-8 or UTF-16. The app code should use it, so that pinyin, blank-stripping, emoji detection and nickname length all read text the same way.

Today this file includes the app's UTF-16 helper header and calls its helpers for decoding. It uses qv_detail::utf16Units, which returns a std::vector<char16_t>, in pinyin and pinyinFirstLetters. It uses qv_detail::codePoints, which returns a std::vector<char32_t>, in stringByRemovingBlankCharacters and containsEmoji. It uses qv_detail::appendUtf8 for output, including in gbInitial, where a single unit is turned into UTF-8 before the GB18030 encode. On top of that, the anonymous namespace has its own appendUnits, which splits a code point into a surrogate pair for the emoji check. Meanwhile the platform text file already has nextCodePoint and a file-local appendUtf8, and it exposes utf16Length and utf16Substring. The app helpers run alongside it as a second decoder.

The fix is to make the platform text layer own this. I will move appendUtf8 out of the internal section and make it public. I will add public functions for the code points of a string and its UTF-16 units, both built on nextCodePoint with value_or(kReplacement). That way every malformed byte becomes one U+FFFD, which matches what the platform's length and slicing already assume. I will also add appendUtf16 to replace the local appendUnits. The return types become std::u32string and std::u16string rather than vectors. They are the natural standard types for this, so isEmojiSequence takes a std::u16string, and the loops in this file work unchanged because they only iterate, index, resize and take size().

I could keep the app header and make it forward to the platform functions. But that leaves two names for one thing and invites drift. I prefer to switch the callers directly and drop the include. The other caller I know of is getUnifyNickLength, which counts units below 0x80 as 1 and the rest as 2. It switches the same way. Any remaining includes of the old header still need a search before the header can go.

The new appendUtf8 returns without writing anything for surrogates 0xD800–0xDFFF and for anything above 0x10FFFF. This matters here. pinyin and pinyinFirstLetters append individual UTF-16 units, so half of a surrogate pair can be passed in. The existing comment in pinyin says a lone surrogate adds nothing, and with the guard in the platform function that now holds by construction. The downside is that characters outside the BMP drop out of pinyin and first-letter output rather than passing through intact. I need to check whether the old helper behaved any differently there. gbInitial receives a lone surrogate the same way: it produces an empty string, the encode presumably fails or yields a size other than 2, and it returns 0. Whether old qv_detail decoding read malformed bytes identically (one replacement per bad byte) I still have to confirm, since nickname lengths and pinyin output on bad input could shift.

The emoji path otherwise keeps its logic. It takes one code point plus any following combining marks, encodes them to UTF-16, and checks the leading unit or pair against the same ranges. appendUtf16 does not guard surrogates or out-of-range values. That is acceptable here because the decoder only yields valid scalars or U+FFFD.

Tests for the text layer should pin down the following. A string with a truncated three-byte form and an overlong slash decodes to one U+FFFD per bad byte, both as code points and as UTF-16 units. The unit count equals utf16Length. Code points of a valid prompt, appended back with appendUtf8, reproduce it. appendUtf16 of U+1D11E gives the same pair as decoding the clef. appendUtf8 writes nothing for 0xD800, 0xDFFF and 0x110000, and writes F4 8F BF BF for 0x10FFFF.